The student's access method and shuffle mode travel through the board options as bare integers. Each consumer interprets them with its own magic numbers, such as 1 and 3 for scanning or 4 and 5 for pointer methods. This makes the meaning easy to get wrong and hard to audit. The options should carry named, checked values, so every place agrees on what each method means.

Right now `boardOptions` clamps `options.AccessMethod` and `options.ShuffleMode` with `knownChoice` against their choice counts and stores the plain int. Downstream, the code spells out meanings by number. In the animation form, `scansWithSwitches` tests 1 or 3, and `runSelectionLoop` switches on `case 1` and `case 3`. The menu's `scansTheMenu` and `method == 3` do the same, a separate helper treats 4 or 5 as pointer methods, and the results report switches on 1 through 5. Nothing ties these numbers together, so a drift in one place silently changes behaviour.

I want the board options to hold a typed value. I'll have `accessMethod` come from `accessOf` and `shuffleMode` from `shuffleOrderOf`, so the conversion and its out-of-range fallback live in one place. Consumers then switch on named cases and share `isScanning`. The sound file name still needs the stored number, which `storedValue` gives back. The report must still return empty text for a number outside 1 to `kAccessMethodChoices`, so it checks that range before converting. Tests should pin down the mapping of each stored number to its method, what `accessOf` does with out-of-range input, and that the report text is unchanged for each method.